The zero and M0 commands do not yet take the selected sensor type into account. A V2.42 sensor lacks the combined zero command, so `zero get` has to reach it through the direct zero command, sent as a relative move by nothing, and `zero set --float` should be refused as a usage error on that type. The M0 table dump should take its gain column from the parameter record: the standard V2.50 values by default, user-given values with `--max-gain` or `--gain-step`, or the sensor's own values with `--read-params`. Without this, older sensors get commands they cannot answer.

The service tests only check that the older zero command, forced with `--older`, goes unanswered by the simulated newer sensor. Nothing ties the zero command's form to the type in the program directory. The M0 tests check the table layout and the SRAM read message, but not where the gain column comes from. I want both commands to follow the selected type and its parameter record, and tests that pin down exactly what each case sends and prints.

For the zero command the cause is that V2.42 has no combined command. On that type, GET becomes the direct zero command with a relative move of zero. I build the expected request the way the device tests do: a 10-byte buffer with byte 4 set to 1, framed by `BuildFrame` for address 1 and `Cmd::ZeroDirect`. A `PtyPeer` then answers after 10 bytes with a 13-byte reply carrying two little-endian 32-bit offsets, 5 and -7. The test checks four things: the exit code 0, the exact bytes received, stdout "5\t-7\n", and the status line "Get Zero Offset: [1] 5 µl/s | [2] -7 µl/s ". The negative value matters because it shows the reply is read as signed. A second run, `zero set 1 --float` against the same home with `--simulate`, must exit with 2. The float form only exists with the combined command, so refusing it is a usage matter and not a device failure.

Each new test needs a home directory whose type table selects V2.42. The sensor tests already have a `Home` class and a `Device` helper that builds MONITOR.INI lines. The measure test builds its own temporary directory by hand. Rather than copy `Home` a third time, I move it into a shared `cli_home.h` that all the CLI test files include, probably with a `kV242` MONITOR.INI string beside it. The local copies in the sensor and measure tests then go away.

For M0, I check four cases with a table loop that reads only the first two data rows of the CSV. By default the rows start "0;4000;" and "1;3920;", the standard V2.50 values. `--max-gain 1000` gives "0;1000;" and "1;920;", so the step of 80 stays. `--read-params` gives "0;1600;" and "1;1570;", as the simulated sensor holds them. Adding `--gain-step 100` gives "0;1600;" and "1;1500;". This pins down that the maximum and the step are independent overrides, and that a read record still yields to an explicit step. The rows are cut by position after the first and second newline, so the header line stays untested here, since the existing table test already covers it.

In the command code itself, I still need to check that the zero and M0 paths read the selected type before choosing a frame. I also need to check that the usage check for `--float` happens before any port is opened.